The editor has two rough edges. First, when it is started with an option it does not know, such as "--bogus", "-x" or "--help=all", it quietly treats that option as the name of a project file to open, so a typo yields a confusing missing-file situation and no error. It should instead refuse the option, name it, point to --help and exit with a failure code. Second, some menu entries have no keyboard access key and some share one with a neighbour, so keyboard users cannot reach every entry. Every menu entry should have its own key.

Right now commandLineAnswer only answers when there is exactly one argument and it is "--version" or "--help". In every other case it returns nothing, and runEditor goes on to take the arguments as the start file. So "--bogus" becomes a file name. Nothing can tell the caller that a command line is wrong, because the function returns only the text to print, and runEditor always writes it to standard output and returns 0.

I'll have the answer carry an exit code next to its text, in a small CommandLineAnswer struct with a default code of 0, and have runEditor return that code and print to std::cerr when the code is not zero. I'll only look at the first argument for a leading dash. A path with blanks can arrive as several arguments, so "my --version" must still name a file, and scanning later arguments would break that. A lone "-" is not an option, because an option needs more than one character, so it stays a file name. A file whose name really begins with a dash can still be opened as ./-name, and I'll say so in a comment. The refusal names the option, suggests "tarvelle --help", and uses exit code 64, the usual code for a usage error. "--help=all" is refused too, since only the exact words count.

For the menus, "Status Bar" and "Recent Files" have no ampersand. Some other entries probably share a key with an entry in the same menu. D&uplicate and Move &Up both use u, and Move &Down and Include &Web Runtime probably clash with other entries as well. I'll move those keys to Dupl&icate, Move Do&wn and Include Web &Runtime. The other menus and the context menu still need a look to confirm there are no other clashes.

The tests should pin down the command-line rules. --version and --help text stay the same. Each unknown option gets an answer with code 64 whose text contains that option. "-", "my --version", a plain file name and no arguments at all get no answer. For the menus, a test should walk the menu bar titles, every menu reached from them, and the popup menu PopupMenu1, skipping separators. It should require an ampersand in every entry and a different key, compared without case, for each entry within a menu.